Heartbeat records ($F) can carry a flag text longer than the flag field holds, and what happens then is not pinned down. The wanted behaviour is that an over-long flag keeps its first eight characters and the rest of the record still parses. That way a sloppy or unexpected feed value cannot break the race clock.

The timing-record parse test already covers the heartbeat's normal cases. An empty flag gives "", and "Yellow" comes through whole, along with race time and the other fields. What it never covers is a flag wider than the field. The "Purple12" expectation implies a limit of eight characters. I'd rather fix truncation as the contract than treat the record as malformed. A heartbeat carries the race clock, so throwing it all away because of one bad flag string costs far more than losing the tail of a name that is already unknown.

The test I'm adding parses "Purple123", one character past the limit, and expects "Purple12". That shows the cut falls exactly at eight and keeps the leading part. I should still check what the parser does today and make it match, probably cutting at the field width. The time-value tests get matching boundary cases around the clamp of the hours field at 50, so out-of-range hour text is bounded too.